The message history list is being rebuilt as a table view over a message model, but our shared list helpers only accept tree widgets. Column fitting, keeping the scroll position and selection in view while rows change, and sorting all assume a tree widget whose items we move by hand.

On a narrow window, every column insists on its full content width, so the list scrolls sideways even when some columns could give way. The header's sort arrow also points the opposite way to how the list runs.

The helpers should work for table views and models, and the sort arrow should point the way the list runs.

Today ColumnFitter takes a QTreeView and reads its header(). For each column it takes the larger of the caption's size hint and sizeHintForColumn as the column's need. It never lets a column go below that need. When the total is too wide, it only removes the room each column has beyond its need, starting from the last column. If that is not enough, the remaining excess is left and the list scrolls sideways. The rest of the file is built on QTreeWidget items. ListViewSavePlace and ListViewRestorePlace record keys for the rows in view and look them up again. ListViewKeepSorted binary-searches a position and takes and reinserts a top-level item. None of this carries over to a QTableView over a model, which is where the message history is going.

For fitting, I'll make the fitter take a QAbstractItemView plus the header it should drive. A small helper picks header() for a tree view and horizontalHeader() for a table view. I'll also accept per-column content: sample texts the column should have room for, and whether the column is elastic. The form used to measure samples itself with a padding constant. Now sampleNeed measures the text width, adds the style's focus-frame margin plus one on each side, and adds a pixel for the grid line. An elastic column's floor is the smaller of its need and its caption width.

The fitter first trims columns beyond their need, from the last one, as it does now. If that still leaves excess, giveUpRoom lowers the widest elastic columns to a common level and stops each column at its floor. It binary-searches the highest level that gives up at least the excess. If even level zero cannot give that much, every column ends at its floor. The pixels that the level takes beyond the excess are given back one per lowered column. Non-elastic columns have a floor equal to their need, so they never move. I'll only install the fitter when a header is found and a model is set, because callers must set the model first.

For place keeping, key lookups on every change don't fit a model, and a model can change rows from anywhere. So I'll attach an object to the model's signals. On rowsAboutToBeInserted, rowsAboutToBeRemoved, rowsAboutToBeMoved and layoutAboutToBeChanged, it notes persistent indices of the rows in view. It also notes the selected row in view, preferring the current one. After the change it scrolls the first row that is still valid to the top. If the selected row has fallen out of view, it scrolls that row back into view. The horizontal scroll value is kept, because scrollTo would otherwise jump sideways. Sorting belongs to the model now, so ListViewKeepSorted and the save/restore pair go away. Their callers, probably only the message history, need a look. The header file needs the new signatures and ColumnContent.

The arrow is wrong because Qt draws the ascending order with the style's SortDown arrow. I'll make a header subclass that overrides initStyleOptionForIndex. It shows SortDown for descending and SortUp for ascending, and leaves None alone. A factory will also set it clickable, with the sort indicator shown, no highlighted sections, and captions aligned left.

Tests should check three things. First, the arrow's wide end sits at the top for descending and at the bottom for ascending, found by comparing pixel rows of the header grabbed with and without the indicator. Second, the top row in view stays at the top, and the selected row stays visible, when rows are inserted or removed above, inside and below the view and when the model is sorted. Third, the existing column-fitting checks should hold for a table view, elastic columns should shrink no further than their captions, and sample texts should widen their columns.